The live paged list hands every row to the views as a loose string-keyed map. Each row carries its field names as strings, and a typo in a delegate or a reader goes unnoticed until it shows up as a blank field. The rows should be typed values instead: each owner (the moderation panel, cleaning, the forum) should declare what a row holds, and QML delegates should read that declared type. An unreadable document should still give a row of the same type, just empty, so delegates never have to cope with a missing entry.

Today LivePagedList takes a Reader that returns a QVariantMap, and Row stores that map as its entry. When the reader throws, apply logs the document, marks the row unreadable and leaves entry as an empty map. Every reader, such as poemSubmissionEntry, cleanEntry and pairEntry, builds its map by hand with QStringLiteral keys. Delegates then look up those keys by name, so nothing ties the fields a reader writes to the fields a delegate reads.

I want the row to be whatever the owner returns, such as PoemSubmissionRow, SentenceRow or PostRow, declared as a gadget so QML can see its properties. I could template the whole model on the row type, but it is a QML-registered QAbstractListModel, and a class template does not work with Q_OBJECT or QML_ELEMENT. So the model stays untemplated and stores a QVariant. Only the constructor and setReader become templates. They deduce the row type with std::invoke_result_t and wrap the reader in a std::function that returns QVariant::fromValue of its result. Row keeps its defaulted operator==, which now compares QVariants. That is why the row type must be copyable and have operator==: the equality comparison is what lets a snapshot change be told apart from no change.

The edge case is the unreadable row. If its entry were an invalid QVariant, a delegate declared with the typed entry would get nothing. So setReader also keeps a default-constructed Row converted to a QVariant as unreadable_, and apply assigns it when the reader throws. The templated constructor delegates to a private constructor that takes only pageSize and the parent, then calls setReader. The implementation file drops the reader from the initializer list.

Callers change with it. ModerationQueue::start can no longer pick between poemSubmissionEntry and cleanEntry with a ternary, because the two functions return different types, so it needs an if/else. The readers return brace-initialised structs. pairEntry now returns the full SentenceRow, including authorEmail. postRow returns std::optional<PostRow>, and how that reader is wired up still needs a look. A test should read the entry via value<PoemSubmissionRow>() and check its fields. It should also check that the unreadable row's EntryRole has the metaType of PoemSubmissionRow, not an invalid variant.